The shared referee-report machinery currently lives under the printouts module. That includes the report pager, the report forms, the numbered-title helper, the print outcome and finish. The round-robin turn printout has to reach into printouts to use it. This layering is backwards: these are generic printing facilities and belong with the page writer in the printing layer. The group referee reports, and every other caller, should print exactly as before, with the shared pieces and the outcome type coming from the printing layer.

Today the group report functions, printRefereeReportsWithMatches and printEmptyRefereeReports, take a forms::Printer and return a PrintOutcome. The unqualified names PrintOutcome, ReportPager, groupReportForm, groupBlankReportForm, numbered, finish, printReports and ReportContent resolve inside korvel::printouts. They come in through printouts/referee_report.h and printouts/print_outcome.h. The page writer already lives in printing. The roundrobin turn printout already pulls the report helpers from printouts, calling printouts::finish and printouts::printReports. That cross-module reach is what I want gone.

I'm moving the report pieces to the printing namespace, with headers under printing/. Every caller then qualifies them explicitly as printing::ReportPager, printing::finish, printing::numbered and so on. The printer parameter becomes printing::PageSurface&, which is presumably the printing layer's abstraction over the printer, so the printouts code no longer names forms::Printer at all. I could leave using-declarations in printouts to spare the edits. But explicit qualification makes the dependency direction obvious and avoids two names for one thing.

The bodies don't change in behaviour. The group report function still preambles, bails out with finish(page, true) when groups is non-empty but a page can't hold a report, breaks the page per group and places one report per match. The blank version still clamps a negative count to zero with std::max. The headers for group reports, knockout reports and group cards need the same signature updates, and so does the roundrobin turn printout. Other callers of the old printouts names probably exist and still need a look. Existing tests should pass unchanged apart from the types they construct. Worth pinning: the three-per-page layout, a new page per group, the early-failure outcome, and zero reports for a negative count.